A catalogue message argument can contain a line feed, such as a field name that wraps. In the rich-text message, that line feed must show as a line break. Any markup characters in the argument must still appear literally, so the dialog text reads as intended.

MessageCatalogue::text builds the rich-text body from a numbered entry. Code 10 renders as a paragraph with a bold "Error (Code : 0010)" header, the template's own break before "between 1.00 and 9.99." and the arguments substituted in. The existing test already checks that arguments are inserted once and as text, and that an empty argument stays empty. Nothing yet pins down what happens to a line feed inside an argument. Because the output is HTML, a raw "\n" would probably collapse into a space. I want the argument escaped first, so "<the>" becomes "&lt;the&gt;", and only then its line feeds turned into "<br/>". Doing it in the other order would escape the break tag itself.

The test calls text(10, …) with an argument that has both a line feed and angle brackets. It compares the whole string, so it also fixes the header, the code padding and the template's own break. I need to check that text() does this conversion for arguments and not just for the template. If it does not, the substitution path needs that step after escaping.